In the dark theme, dialogs blend into the page behind them. Where no window manager draws a frame, or it draws a flat one, a dialog such as the sign-out confirmation is hard to tell apart from the window underneath. Dialogs should read as a distinct, raised layer with a visible edge.

Theme::dark builds one application style sheet from the accent and a few derived surface colours: surface, surfaceHigh, onSurface and onSurfaceMuted, combined with mix(). It styles buttons, progress bars, text buttons and inputs. Nothing targets QDialog, so a dialog paints with the same window background as the page it covers. That relies on the window manager's decoration to separate the two, and some setups draw none or a flat one. New confirmation dialogs, such as the sign-out question opened from the account bar, make this more visible.

I'll add a single QDialog rule to the sheet. Its background is a raised surface, mixed partway from surface toward surfaceHigh, and it gets a 1px outline mixed from surfaceHigh toward onSurface. Deriving both colours from the existing palette keeps them in step with the rest of the theme, and painting in the sheet avoids per-dialog code. Child widgets that paint their own background still need a look, as does whether a light theme wants the same rule.